The property list tests have grown heavier than they need to be. To build binary fixtures, this test file leans on an external plist C library, and it uses the filesystem to check file loading. Several cases overlap: acceptance at the limits sits in its own test next to a refusal table that checks the same parser, and some rows repeat a refusal already covered by another. I want a leaner file that needs neither the external library nor the filesystem. It should still pin down nesting, sharing and object limits, and the reason given for each refusal.

Today the file includes the plist C library header and defines a helper, binary_of, which turns XML into binary through plist_from_xml and plist_to_bin. One test uses it to compare binary and XML readings of shared dictionaries. The same test also builds a dictionary by hand with plist_new_uint and plist_new_date to check microseconds and a wrapped unsigned count. The refusal test uses it too, for the "binary cut off" row. Another test writes files into a TemporaryFolder with std::filesystem to tell Read, NotAPropertyList, NotRegularFile and Missing apart. These are the only reasons the file pulls in the library, cstdio and filesystem.

I'm dropping the library-built fixtures and not reimplementing binary_of on top of the BinaryPlist builder. The builder already covers what the parser's own guards care about: malformed objects, sizes that do not fit, cycles, counts and depth. So I'm removing the shared-objects test, the "binary cut off" and "XML cut off" rows, and the file-loading test. I'm also removing the plist include, cstdio, filesystem and the fs alias. The temporary_folder.h include stays for now. Whether anything else in the file still needs it needs a look before I call the dependency gone.

The acceptance test AcceptsNestingAndSharingUpToTheLimits folds into the refusal table as rows with an empty reason: XML nested to k_property_list_max_depth, a chain_binary of the same depth, and doubling_binary(7, "\x09"). For that, the loop's checks change. Where it used to expect "nil" unconditionally, it now expects nil exactly when the reason is non-empty, and it expects the error to be empty exactly when the reason is empty. The existing find check needs no change. Searching for an empty string finds it at position 0, so accepted rows pass it without special handling. The rows comment should say that an empty reason means accepted.

I'm also pruning rows that repeat a reason another row already proves. "Text longer than the file" duplicates "does not fit" from the array row. "Two arrays holding each other" duplicates "circular" from chain_binary(1, true). In the copy-and-format refusal test, the class, the string holding U+0000 and the NaN date go. The unpaired surrogate, the number key, the date beyond 2069, self-holding, over-deep nesting and the deep plain object stay. The holds_itself cleanup with removeAllObjects must remain, since it ends the reference cycle.

In the BinaryPlistGuard test, the named struct shrinks to a pair of BinaryPlistLimits and reason, read with a structured binding. Without a name, the failure message shows only the refusal text. That is fine, because each reason string is distinct except the empty one. The four rows keep their limits: {3, 15, 24} met, then one object, one byte and one level short, with "more than 14 objects", "more than 23 bytes" and "nested deeper than 2 levels". I'm dropping the sixty-level doubling check with a 2^62 object ceiling. The forty-level row in the refusal table still exercises counting a shared object without walking every reference.

For the tests that remain, what must hold is this. Each accepted row returns a non-nil object with an empty error. Each refused row returns nil with a non-empty error containing its reason. The guard accepts exactly at each limit and names the limit it misses by one. Related test files are being trimmed the same way, so I'll keep the style consistent and not reach into them from here.